The backend search-path test is wordier than it needs to be. Its header comment restates the exact search path libkelmar.so carries and the platform's dlopen rules, and the call to sqluvint wraps across two continuation lines. I want the comment cut down to the one claim the test proves, and the call made readable on a single line. The test's behaviour must stay the same, in line with the compaction of the neighbouring hostile-/tmp tests.

The test copies tb::kBesideLibrary into base under the name beside and dlopens KELMAR_SHARED_LIBRARY with RTLD_NOW | RTLD_LOCAL. It then calls sqluvint through dlsym with a tb::Db2Session and expects the result given for the case. When that result is -1 it also expects the initializeFptrs() dlopen failure for libXjKelmar.so to be logged exactly once. The header comment spells out the literal search path of libkelmar.so, the base directory at load time, and how the platform treats a dlopen caller's search path. Only the conclusion matters to the test: libkelmar.so's own search path does not serve the backend's dependencies, so a library beside the backend in Base is found only through the backend's own $ORIGIN. Repeating the exact path string in a comment also risks drifting from the build's link flags, so I'll keep just that claim.

For the call, renaming the local session to s lets the whole EXPECT_EQ fit on one line without changing what it passes or compares. The TimesLogged expectation and its message text stay as they are. The test should still pin down both outcomes: the right return value, and one log line exactly when the call fails.